The host's user list (XMLUserList, or "xmlUserList" in the saved properties) is stored only on the control widget. Every collaborator that needs it, such as the rights dialogs, subscription and listings, must reach back into the widget or receive its own reference. The user list should instead be available to these parts through the shared control context.

Today the control keeps the user list in its own m_xmlUserList member. The XMLUserList getter returns it, and TransferCommands receives a const QVariant reference to it through its Host struct. Other pieces, like the rights commands, still hold the whole control, partly so they can reach state like this. That coupling is what I'm removing. ControlContext already carries what these parts share: the current user's name, the clipboard, the page and the services. The user list belongs beside currentUserName, whose comment says the user list supplies that name. So I'm adding a QVariant xmlUserList to ControlContext, defaulting to an empty QString, which means the value is never an invalid variant. That needs a QVariant include.

The alternative would be to pass another reference into each collaborator's Host struct. That is what TransferCommands does now, and it multiplies the wiring. Once the field exists, the XMLUserList getter reads m_ctx.xmlUserList, and TransferCommands' Host drops its userList. The setter and any property-restore path that writes "xmlUserList" probably still write the old member, so they need a look and have to write the context field instead. A test should pin down that setting XMLUserList is read back unchanged through the getter, and that a fresh control reports an empty string.